Two kinds of copy-and-paste have spread through the tree. The port wrappers (the benchmark's byte-counting port, the cancellable port, and a test port that never changes speed) each restate every SerialConnection method only to pass it straight through. The download and multi benchmarks each carry their own copy of the `--time-scale=` parsing, which differs only in the program name printed with an error. Adding a method to the port interface, or fixing the flag parsing, means editing every copy. I want each wrapper to state only what it changes, and the flag handling to live in one place. Behaviour must stay the same.

Today CountingConnection in the download benchmark derives straight from SerialConnection and holds its own `inner_` reference. It forwards RequestQueues, Purge, SetTimeouts, ConfigureLine, SetBaud, RaiseLines, Flush and ClearError unchanged. Only WriteSome and ReadSome do real work: they add the returned count to `sent_` or `received_`. CancellableConnection and the StuckSpeed test class have the same boilerplate. Each is worth a few lines, and the rest is the same forwarding code three times.

I'll add a ForwardingConnection base in the link directory. By default it passes every call to the inner port, and it offers a protected `inner()` for subclasses that need the port directly. CountingConnection then keeps only its constructor, the two overrides, and its counters. Inside the overrides I call ForwardingConnection::WriteSome and ForwardingConnection::ReadSome instead of reaching for `inner_`, so the wrapper no longer keeps its own reference. The code itself suggests another route: CountingConnection could derive from CancellableConnection or another existing wrapper. That would drag in behaviour it doesn't want. A neutral pass-through base is the honest shared part. CancellableConnection's Write/Flush/Read in its .cc file change the same way, and StuckSpeed keeps only its empty SetBaud.

The benchmark's TakeTimeScale is almost the same as multi_bench's. It scans argv for `--time-scale=`, parses the value with ParseTimeScale, and prints "download_bench: <problem>" to stderr on error. On success it shifts the remaining arguments down and decrements argc, so benchmark::Initialize never sees the flag. I'll move this into one helper, TakeTimeScaleArgument, in the bench directory. It takes the program name as a parameter, so each binary still prefixes its own name. main keeps the same order: first the environment value from TimeScaleFromEnvironment, then the command-line override, and exit code 64 if either reports a problem.

Some edge cases need care. Only the first matching flag is consumed, because of the `break`. A second `--time-scale=` would reach benchmark::Initialize and likely be reported as unrecognised. The helper must keep that behaviour rather than loop over every match. When the flag is absent, the scale keeps its environment value. The `<cstring>` and `<string>` includes in this file may now be partly unused. I'll check whether anything else here still needs strncmp or strlen before removing them. I also need to confirm that the build lists the new header and the helper's source for both bench targets.

For tests, the helper deserves direct checks. With the flag present and valid, argc drops by one, the flag is gone, and the following arguments keep their order. An invalid value returns false and writes a message starting with the given program name. Without the flag, argc and the scale stay untouched. For the port base, a test should confirm that a subclass overriding only one method still reaches the inner port for all the others. The existing StuckSpeed and cancellation tests should pass unchanged.